Stop the day from keeping its own list of lane-controller kills. Killing a lane should only stop the process and note the kill in the timeline. Nothing should need the separate kill list or its lock any more, so the duplicate bookkeeping can go.

Right now `Day::KillLane` builds a `ProgramKill` record on every kill. The record holds an opaque code string, the site name, wall-clock and steady-clock timestamps, and the reason. It pushes the record onto `kills_` under `killsMutex_` and then calls `p->Stop(SIGKILL, 10000)`, and `Day::kills()` hands out a locked copy. The timeline entry added right after the stop already records the site and the reason in readable form. So I drop both the record and the accessor, and `KillLane` keeps its early return when there is no running program. I'd rather remove the list outright than leave it around unused. The lock and its copying add weight to a path that only has to kill a process.

Other places need work too. The `kills_` and `killsMutex_` members and the `kills()` declaration in the header have to go, and `ProgramKill` too if nothing else uses it. Any caller or test that reads `kills()` probably needs to read the timeline instead, and I still need to check for those. A test should pin down that a kill still stops the process and adds the "kill -9" timeline entry with the reason. It should also check that `false` comes back when there is no lane or the program is not running.